Redacting a message only inspects the parts the message reader extracts by default, so identifiers held inside archives or documents attached to the mail pass unreported. `vmund redact` should look inside such attachments too and, where those identifiers cannot be rewritten, name them as remaining rather than silently leaving them.

Today redactMessage scans the message, rewrites what it can, and rescans for a few rounds. identifiersIn calls readMessages with no options, so archives and documents in attachments are never opened. readMessages already accepts ReadOptions carrying an extractor, so I'll thread a borrowed, nullable AttachmentExtractor pointer through redactMessage into identifiersIn for every round. I'll default it to null so other callers keep the old behaviour. In runRedact I'll build an IsolatedExtractor with ExtractLimits and pass it in. I'll forward-declare the class in the header rather than pull its header in.

Attachment findings can't be rewritten, so the first-round findings must no longer all count as masked. Masked becomes whatever the last scan no longer finds, matching on both value and label so that a value masked in one part still counts as masked when the same value remains in another part. A test should pin an identifier inside an attached archive landing in remaining, not masked.